When a database's commit fails partway through an analysis run, for example because a batch of rows cannot be written or the disk is full, undoing the run does not roll that level back. The tables the run created can survive, and a transaction can stay open and silently swallow the user's later changes. A failed commit should leave everything in place for the undo to roll back completely.

Today CommitTrans moves the innermost level out of transactionLevels_ and pops it before committing anything. It then commits each database in turn, ignoring only kObjectClosed. If one commit throws something else, the level has already been detached, so UndoAfterError never learns which databases still have an open transaction. The failing database, and every one after it, keeps its transaction open. Rolling back the write lock then probably does not reach them either. I want the level to stay on the stack until it is fully committed. So I commit the front database and erase it only once its commit succeeds or it turns out to be closed. I pop the level only at the end. A throw then leaves the failing database and all later ones in the level for UndoAfterError.

Erasing only after the try block keeps the kObjectClosed case the same as now. Committing from the front keeps the existing order. The test should drive a batch append into a unique index so the commit throws, then call UndoAfterError. It should check three things: that a table made under the write lock is gone, that R holds no rows, and that a table created afterwards survives reopening the database. That last check proves no transaction stayed open. UndoAfterError's handling of partly emptied levels still needs a look.